Setup always creates the same set of links, whatever the user wants. Now that setup gains pages after the welcome (a licence and an install-folder page), the user should be able to choose which links get made, such as a desktop link. The install then has to honour that choice everywhere: registration, the product's own links, rollback on failure, and what the uninstaller later removes.

Today InstallWorker calls RegisterInstallation and MakeTreeLinks with no word on which links to make. If the tree links fail, it undoes them with a second MakeTreeLinks call and UnregisterInstallation with a fixed false. I am adding a links byte to InstallJob, filled by ResolveInstallDir from DefaultLinkChoice and later by the pages. The worker passes job.links to RegisterInstallation and to both MakeTreeLinks calls. MakeTreeLinks gets two nullptr arguments for its new parameters. The undo call passes the same choice, so it removes exactly what the first call may have made.

UnregisterInstallation's new flag is (job.links & kChoiceDesktopLink) != 0. Rollback then also clears a desktop link that was made. The worker stores result.made.links before MergeCreatedFolders and WriteCreatedFolders, so the uninstaller learns which links exist. I still need to check that MergeCreatedFolders carries the field through and does not overwrite it with the earlier record's value. Tests should cover: a job with the desktop bit makes and records the desktop link; a job without it makes none; a failing tree-link step leaves no desktop link behind.